Sewing a landmark to a lot whose outline is too complex for the triangulator's fan or polygon slots currently stops the whole program. The triangulation should instead report that it could not finish, so the caller can leave that landmark without ground fans, report an error, and keep going.

Today `Triangulate` returns nothing. It keeps taking pending polygons and acts on each in one of two ways. It fans the polygon from vertex 0 when `FindReflex` finds no reflex vertex, or from r when no split is found. Otherwise it splits the polygon with `EmitPolygon`. Running out of slots is therefore only caught inside `EmitFan` or `EmitPolygon`, probably by an assertion, and that is fatal. The outline comes from the user's lot data, so failing there is wrong. I will make `Triangulate` return bool. I fold the two fan cases into one branch and decide `split` first. Before emitting anything I check the slot the chosen step needs: `NumFans >= MaxFans` for a fan and `NumPolys >= MaxPolys - 1` for a split. The exact margin for a split needs checking against what `EmitPolygon` itself asserts.

On failure the function returns at once, and the fans already made stay; the header should say so. I keep the emitters' own checks, since a direct overfill is still a program error. Because `Triangulate` no longer trips those checks, the death tests must call `EmitFan` and `EmitPolygon` directly. New tests should cover three cases. A comb with 2 fan slots returns false and leaves 2 fans. A two-bay outline with 2 polygon slots returns false but succeeds with 32. The normal fixture should expect true. Callers, probably the landmark sewing code, must handle a false result.